The record detail pane on the records tab is only a plain HTML table of caption/value pairs. Empty fields are skipped, and multi-line text gets line breaks. It cannot show anything richer: no pictures attached to a record, no smiley images, no small map of the linked track. It also offers no way to edit a record's description from where it is being read. Users want the record view to present a record the way the logbook is meant to be browsed, with these visual elements and with quick actions reachable from the view itself.

Today TProjectPages owns a QTextBrowser named RecordView beside LogDataList. ShowRecord builds HTML itself. It clears the browser when the row is negative or not below table.Data.RowCount(). Otherwise it walks the fields while the index stays within both the field count and the row's value count. It skips cells whose RecordCellText trims to empty and uses Caption, falling back to Name. The cause of the limitation is that the page container formats the record itself into static HTML, and that container has no access to the tracks, the pictures or any editing commands.

I want the rendering moved out of the page container into a dedicated view widget. A separate controller owned by the records page drives that widget, and it can reach the host and the tracks. ProjectPages then just constructs the new view type in the splitter, keeps the object name RecordView, and drops both ShowRecord and the QTextBrowser include. Keeping the HTML in ProjectPages and making it richer would be the obvious alternative. But that would drag track, map-thumbnail and picture knowledge into a class that should only lay out trees and panes.

Callers need updating. The records page's SelectionChanged and the edit command now go through the viewer with a row. The viewer must still handle -1, meaning no book, no table, or no single selection, by clearing. The header's forward declaration and member type change to match. A test should pin down that selecting one record fills the view, selecting none or several clears it, and editing refreshes the shown record. It should also check that the widget is still findable as RecordView.